The shared Qt control helper can only set and read text on labels, buttons, group boxes and line edits. A dialog's caption therefore cannot be set or read through it. Dialogs that register themselves under a caption id should get their window title updated and reported like any other control, so that dialogs stop keeping their own copy of this logic.

Right now QtControls::SetText and Text look up the widget for an id and try qobject_cast against QLabel, QAbstractButton, QGroupBox and QLineEdit in turn. Anything else is silently ignored when setting, and reads back as an empty string. The memory dialog had its own view that special-cased memory_control::kCaption and called setWindowTitle. It now registers itself under kCaption in the shared controls and drops that view code, so the shared helper has to handle a top-level widget.

I add a final branch to both methods: if the widget exists and isWindow(), set or return windowTitle. I test isWindow() rather than matching a caption id, because ids differ per dialog, and any registered top-level widget should map text to its title. The branch comes last, so a QLineEdit or button still takes priority. The explicit null check keeps unknown ids harmless. A test should register a QDialog under an id, then check that SetText changes windowTitle and that Text returns it, and that an unregistered id still gives an empty string.